The CSV row reader that returns one header-to-field map per row is private to a single test file. Other tests that need to read reference CSVs with text fields would have to copy it. It should be available from the shared test helpers so every test reads reference files the same way, including failing the test when the file is missing or empty.

Today `readrows` in one test source does the whole job itself. It reads the header line and splits it on commas to get the column names. It then walks the remaining lines, skipping empty ones, and maps each field to its column name up to the number of names. If the first getline fails it calls ADD_FAILURE naming the path. The parser knows nothing about quoted fields, and that stays so.

I'm moving the body verbatim into the shared header inside namespace `kv` as an inline function, `csvrows`. I'm keeping `readrows` as a thin wrapper rather than rewriting its callers, so that file's call sites don't churn. The header now needs fstream, map and sstream, and it probably already pulls in gtest for ADD_FAILURE, which I should confirm. Whether the old file's fstream/sstream includes are still needed elsewhere there needs a look. Tests should still pin down these behaviours:
- a missing file reports a failure,
- blank lines are skipped,
- short rows just leave columns absent.